Two different sets of parity numbers are in use as bare integers. The serial line settings use 0/1/2/4/5 for none/odd/even/space/mark, and stored SIO entries use 0/1/2/3/4. It is easy to mix them up, so each code should be named where it is used.

Today the parity field of SioLineParams is a bare int, documented only by a comment listing 0 none, 1 odd, 2 even, 4 space, 5 mark. The DCB builder, the termios line-state builder and CCommParam's letter conversion all switch on those literals. Stored SioEntry records use a separate scheme where space is 3 and mark is 4, and MigrateSioPort translates the 'n','o','e','0','1' letters into that scheme. A reader who sees a 4 cannot tell whether it means space or mark without knowing which scheme applies.

I'll add a SioParity namespace next to SioLineParams with None, Odd, Even, Space and Mark. I'm keeping the existing values so nothing stored or computed shifts, and I'm using plain int constants rather than an enum class because CCommParam keeps parity in a uint8_t and the switches compare against ints. The entry codes get their own SioEntryParity namespace rather than being merged, since their values differ. Every switch and comparison against zero then uses the names: BuildDcb, SioBuildLineState, CCommParam, MigrateSioPort and the settings model. CommParam.cpp needs to include the serial header. Tests should check that each letter round-trips through SetParityChar and GetParityChar, and that the DCB and termios builders give the same flags as before for every code.